Running a script today is strictly serial. For each line the runner reads it, gathers it into a statement, checks it, and sends it to the database, and only then moves to the next line. On large scripts the reading and checking sit on the same path as the database round trips, so the two never overlap. For databases where no line can change how later text is read, the reading and checking should happen ahead of execution, concurrently with it. Results, progress, error order and cancellation must behave exactly as they do now.

Right now runScript loops on one thread. It calls checkpoint, stops on cancel or end of file, takes the next line from the ScriptReader, updates linesRead_ and the running progress, reads cnnDB->Dialect() again, and hands any item the StatementGatherer completes to runItem. runItem then sends statements to runOrJoinStatement, which calls checkLine itself before it either refuses the line or joins/sends it. After the loop, finish() picks up a trailing statement that has no ';'. That means the lexing, gathering and checkLine work all sit between database calls.

Dialect is read again on every line because of MariaDB's sql_mode: one line can change how the server parses the lines that follow. I can't read ahead in that case. The connection has to say whether its dialect follows lines, so I'm adding DialectFollowsLines to the connection interface. The traits-based connection returns true when traits_.followSettings is set, and the wrapping connection passes the call through to the real one. Any other implementations need to be found and given it too, because the method is pure virtual. When the answer is true I keep the old loop unchanged. When it is false, the dialect is fixed for the whole run, so I can capture it once and let a separate thread do the reading and checking.

I'm putting that into a ReadAhead helper. Its thread runs its own StatementGatherer, accumulates progress, calls checkLine on statements, and fills bounded chunks. A chunk holds a limited number of items or bytes, and only a few chunks can be queued, so memory stays bounded and execution can start as soon as the first chunk arrives. Each item carries its progress and its lines-read count, and each statement item its precomputed LineCheck, which lets the runner report exactly what the serial loop would have reported. To allow a precomputed check, runOrJoinStatement now takes a LineCheck instead of dialect and joins, and runItem gets an optional pointer. When the pointer is null, the old path calls checkLine inline. The text of the items goes into a single string per chunk, and I build the views only after that string has stopped growing.

I rejected handing items over one at a time under the lock, because every line would pay the synchronization cost. Making the whole script read-ahead and re-checking when sql_mode changes would be far more complicated.

Error ordering is the part I have to get right. If reading or gathering throws on the worker thread, say because the file changed or the text is malformed, the exception goes into the chunk and is rethrown only after that chunk's items have run, which is where it would have surfaced before. A refusal from checkLine is still raised by runOrJoinStatement at its own item, after sendPending. Cancellation is checked before each item. An early return, or the rethrow, destroys ReadAhead, and its destructor sets stop_, wakes a producer blocked in put, and joins the thread. sendPending and file.checkUnchanged still run after both paths. The ScriptReader is only touched by the worker until it is joined or finished, and checkUnchanged comes after that.

Tests need to check several things. The read-ahead path must produce the same statements, progress and lines-read as the serial path on a script longer than a few chunks. A final statement without ';' must still run. A read error in the middle of the script must come after the earlier statements were sent. A refused line must still send the pending joined lines first. Cancelling partway must return cleanly without hanging. A connection whose dialect follows lines must still switch dialect in the middle of the script.